The numeric entry field's public API is inconsistent. `command(quint16 command)` has a parameter with the same name as the method. `focusBack` breaks the PascalCase style of members such as `Controller()` and `Modified()`. The host widget's `repaint()` hides `QWidget::repaint`, which confuses readers. I want clear, consistent names, with `ProcessCommand` for carrying out command codes. Behaviour must not change.

Today `NumericEntryField::command(quint16 command)` takes a parameter with the same name as the method. `focusBack` is lower-case, while neighbours like `Controller()`, `EntryOptions()` and `Modified()` are PascalCase. `TOvcNumericField::repaint()` runs `update()` plus `announceText()`, but it shares a name with Qt's own `QWidget::repaint`, which forces an immediate paint. A call through a plain widget pointer would probably reach Qt's version and skip the announcement. I rename the host member to `refresh()` rather than leaving the hiding in place, and I rename `command` to `ProcessCommand` and `focusBack` to `FocusBack`.

This is a pure rename, so every call site must follow. That means `keyDown`, the field's internal `FHost.repaint()` calls (in `finish`, `focusGained`, `focusLost`, `displayTextChanged` and the setter helper), the mouse and context-menu handlers, the accessibility `removeSelection`, and the queued lambda in `TOvcController::postFocusBack`. The existing tests and the random command driver only need their calls updated. They should pass unchanged, which pins down that behaviour is the same. Any other users of the old names still need a search.